When every connection place is taken, newcomers are handled badly in two ways. A newcomer is answered 503 while some connections are only in their first moments and have not sent a head yet. It should wait for those moments to pass and then take one of their places. Once the few refusal places fill, a refused client that keeps sending holds its place for the whole linger time, so later newcomers get no answer at all. Every newcomer should get its 503 as it arrives. Separately, a body or reply that pauses briefly should not be treated as too slow.

Today the listener keeps only a count of refusals, `refusing`. `admit` hands out a refusal place while that count is below `refusal_places.count()`, and otherwise parks in `wait_for_room` until some refused connection ends. A refused connection first sends its 503 and then lingers, reading what its client still sends so the answer is not lost to a reset. That lasts up to the smaller of the progress limit and the linger limit, so a few chatty refused clients can block every later newcomer from hearing anything. The count alone gives no way to pick one of them, so I need to keep the refused sessions themselves, oldest first.

My plan is to keep the refusals in a vector in arrival order, reserved to `kRefusalPlaces` at bind. When a newcomer finds the refusal places full, `end_a_refusal` walks that vector and gives up the place of the first one whose wait is `Linger`. That is the client that has had its answer the longest. A refusal still sending its 503 is skipped and left to finish in its own time. A separate `refusals_ending` counter tracks refusals picked but not yet ended, the same way `shedding` does for shed sessions. `admit` must not pick again while either counter is nonzero, or it would end several refusals for one newcomer. In `session_ended`, a refused session is erased from the vector. If it was shed, the counter drops, which relies on `give_up_place` setting `shed`, as `end_a_refusal`'s own skip already assumes. Refused sessions never sit in `giving_room`, so that lookup can become the else branch.

The second gap is in `may_give_up_places`. A session still in `FirstHead` and younger than `grace` is skipped outright, so with only fresh silent connections there is no candidate and the newcomer is refused. I would rather record the earliest moment such a session leaves its grace, as `grace_ends`, and have `admit` wait on `room_timer` until then and try again. So `wait_for_room` gains an optional deadline that it converts from Ticks to a clock time point. `kNever` still means wait without end. Descriptors coming back or a connection ending still wakes the wait early. `grace_ends` is reset at the start of every pick so a stale value never leaks into a later one.

Third, `below_rate` currently judges a partial window: bytes moved since `w.start` against the elapsed time. A transfer that is idle for a moment right after a window begins looks slow and becomes a shedding candidate, even though the rate rule itself would never end it. I want the two to agree. The ticker in `check` now only counts out windows, resetting `w` to the current time and transfer whenever the transfer changes or a window has passed. At each such point it posts `end_rate_window` to the session's strand with the least byte count and the progress limit. The session side probably records a failing transfer in `fell_short`. `below_rate` then only asks whether the transfer that is moving now is the one that fell short. `Window` no longer needs `base`, and `below_rate` no longer needs `now`.

Other pieces move with this. The linger limit becomes an option instead of a constant. `transfer` learns whether the moving transfer is a reply. A body read whole stops counting as moving, so a handler working slowly on it is not charged.

Tests should pin down two things. First, with the cap filled by silent connections, a newcomer gets a 200 after their grace, and exactly one silent connection is closed. Second, with every place held by handlers at work and refused clients that keep sending under a long linger limit, three times `kRefusalPlaces` newcomers are each answered 503 in turn.